The tests use more than one loopback HTTP test server. Some of them also repeat checks that other suites already make. The window newcomer test relies on a site server kept with the integration tests. It also checks the log for several URLs when one server is dead, and a window stored on a screen that no longer exists. Other suites already test both of those. I want every test that needs a local site to use one shared server, and each behaviour pinned in one place. That makes the suite easier to maintain and cheaper to run.

Right now the newcomer window test includes the integration site server and keeps a `SiteServer site` member. It uses that member through `Url` and `TimesRequested`. The other test files are moving to one shared loopback server under the test support code, whose port accessor is spelled `Port()`. This fixture should follow. I'll swap the include for the support header and make the member `HttpTestServer site`. I'll keep the name `site` so the existing calls such as `site.TimesRequested("/held.html")` read the same. I still need to confirm that the shared server offers `Url` and `TimesRequested` with the same meaning. Once no test refers to the integration-local server, it can probably go, but I'll check for remaining users first.

The dead-server test does two jobs. It first checks the finish box, the status bar, and the progress label ("残り 0 ページ"). Then it opens the multi-URL dialog, feeds it the dead URL plus a live one, catches the log dialog, and compares the whole log text. That second half is already covered more directly. `IntegrationCrawlCommands` exercises `SearchSeveralUrls` with a failing line and checks the log, and the search window tests cover the dialog side. So I'll drop the log half, rename the test to `ADeadServerIsSaidInTheFinishBoxAndTheStatusBar`, and leave a one-line comment naming where the log check lives. I'd rather point there than keep a slower GUI copy that breaks whenever the log wording changes.

The off-screen placement test has the same issue. It has a second part that writes Left, Top and Width for a screen far away and wider than the real one. That part then asserts the window fits and is narrower than the screen. The WindowGeometry tests are the place for the clamping rules, so I'll keep only the first case here, plus the start-page check that follows, with a comment pointing to WindowGeometry.

After trimming, I need to check the leftovers. `deadUrl` was used in the removed log section, so I have to confirm it is still used earlier in the test, or the build may warn. `QPlainTextEdit` and `gui::PixelsToTwips` may no longer be needed in this file. I'll check whether the remaining code still uses them before touching the includes. The other suites are changing alongside this one: the crawl integration tests drop the tag-bit, base-href and follow-rule cases, and the CLI tests move to a shared process runner and temp folder. This file only needs its own adjustments.

As for tests, nothing new is needed. The renamed test should still prove that a dead server shows in the finish box and the status bar, and that the progress label reads zero pages left. The placement test should still prove that an off-screen stored position opens fully on screen at 500 by 400. Both should pass against the shared server just as they did before.